Importing a large batch of cards into a sorted card list is very slow. Today each card goes in on its own, and the work grows steeply with the size of the list. It gets much worse when many imported cards share a name and each must be given a numbered name that is still free. Bulk imports should be fast. The resulting list must be exactly what inserting the cards one at a time gives today: the same order, the same replacements when replacing is asked for, and the same numbered names when it is not.

Today a caller with many cards loops over `InsertSorted`. Each call searches for the card's place by name and then either replaces the card that holds that name or calls `MakeNameUnique`. It then inserts into `m_cards` at `found.index`, which shifts every later card. That makes a batch of n cards quadratic in moves alone. The name clashes are the worse part. When replacing is off, the search for a free number probably starts at 1 for every card, with a full lookup per try. A hundred cards all named the same then cost on the order of the square of that count in lookups, on top of the shifting.

I want one call that takes the whole batch and settles every name before anything moves. First I empty `m_cards` into a pool. I give each name a key, its bytes mapped through `CharOrder`, and keep a hash map from key to the pool slot that holds that name now. For a clash with replacing on, I reset the old slot and point the key at the new card. A clash can hit an earlier card from the same batch, not only an old one. With replacing off, I search for a free number. Once all names are fixed, the old cards are still in order, so I only sort the new ones by key and merge them in. I keep the vector because the rest of the class works by index. A sorted map would need wider changes, and a full re-sort would ignore the order the old cards already have.

The number search needs the candidate name without changing the card. So the formatting has to come out of `MakeNameUnique` into a static `NumberedName(name, k)` that `MakeNameUnique` itself uses. I also keep, per stem, the highest number handed out. With replacing off nothing is ever freed, so every number up to it is taken and the search can go on from there. I key the stem by the k=1 numbered form. Per the comment, numbered names depend only on the leading characters, and a longer number only cuts more of them off.

All this holds only if at most one card carries each name and the list is in order. So I check first, with `CompareName` between neighbours, that the list is strictly sorted. If it is not, I fall back to the one-by-one loop. The shortcut skips null entries in the batch. Whether `InsertSorted` copes with nulls in the fallback still needs a look.

The key must agree with `CompareName`. Two names must be equal exactly when their keys are, and order the same way, with a prefix first. `std::string` compares bytes as unsigned, which fits, but `CharOrder` has to return values that fit a byte and match how `CompareName` handles equality. I need to confirm that against its code rather than assume it. Callers that loop today should probably switch to the new call. I still have to find them.

Tests should compare the batch result with one-by-one insertion in every case. That covers replacing on and off, clashes with old cards and within the batch, and names that clash with existing numbered names. It also covers names long enough to be cut, numbers that gain a digit, an unsorted list that takes the fallback, and null entries.